The course selection window and the practice windows each have their own private copies of the same record-set housekeeping. Each copy opens a query and moves to its first record, logs a failure to standard error, reads a field as empty when the read fails, and closes a set that was only read. The copies, and the comments that explain them, have already begun to drift apart. The wish is for one shared behaviour, so that every window reads catalogue and question data the same way and logs problems the same way.

Today CourseSelectWindow::OpenCatalogue attaches records_ to the connection, opens practiceState.currentSql and calls MoveFirst. If that fails it logs "reading the catalogue" and returns false. ReadField logs a failed read and leaves practiceState.courseFieldValue empty, and CloseAfterReading discards the result of Close. PracticeWindow has near-identical ReadField and CloseAfterReading members, and its OpenQuestionList runs the same open-and-MoveFirst sequence. TopicPracticeWindow calls CloseAfterReading as well, probably its own copy, which still needs a look. That is the same logic written three or four times.

I am moving these into free helpers in a new practice/record_reading header. OpenForReading takes a record set, a statement and a context for the log. ReadForDisplay takes a record set, a field and a target string. CloseAfterReading takes a record set. I chose free functions over a shared base class or mixin because the windows already derive from platform::Window and hold differently named value fields, so passing the record set in keeps each window's state its own. The thin ReadField and OpenCatalogue members stay so that call sites don't change, and the CloseAfterReading declarations leave the window headers. In OpenQuestionList the table check has to stay separate from the helper, because questionTableUsable_ depends only on CheckQuestionTable. I log that check's failure directly and return false before calling OpenForReading. The long comments about passing failures move into the helper header so they aren't repeated in each file.

A test should pin down that a failed MoveFirst still gives false and a logged line with the same context text. It should also check that a failed field read leaves the display string empty and does not throw, and that an unusable question table still clears questionTableUsable_ without the query being opened.